When the application is started a second time, the already-running instance is asked to reopen. On Wayland its window does not come to the front, because the compositor only raises a window that carries the activation token of the launch that asked for it. Starting the application again should bring the existing window forward on Wayland.

At present a second start that fails to register the bus name sends a bare reopen signal and exits. The first instance's QtNotifications, in onBusSignal, calls a no-argument reopen_ callback, and QtPlatform forwards that to the delegate's applicationShouldHandleReopen. The second process is the one that receives XDG_ACTIVATION_TOKEN from its launcher, and that token never reaches the running instance, so a Wayland compositor refuses the raise. I will have the second instance put the token on the reopen signal as a string argument, sending an empty string when the variable is unset. The callback type changes to take the token, both in the header and in its storage.

On the receiving side, an empty argument list, which is what a sender that attaches no argument produces, becomes an empty token. QtPlatform then sets XDG_ACTIVATION_TOKEN only on a wayland platform and only when the token is non-empty, before it calls the delegate. I am relying on Qt's xdg-activation support reading and consuming that variable on the next activation, which is why I set the environment instead of calling an activation API directly. The compositor rejects stale tokens, so nothing more is needed there. Tests should check that a signal carrying a token passes it to the callback, and that a signal with no arguments passes an empty string.